A window's catalogue connection currently goes through Qt's SQL layer: a named QSqlDatabase per connection that is registered and removed globally, and whose SQLite handle is dug out from underneath. The connection should own its SQLite handle directly. Queries and tools should share one way of preparing statements and reporting failures, without the Qt SQL module standing in between.

Today CatalogueConnection gives each connection a unique name from an atomic counter and registers it with QSqlDatabase::addDatabase. It opens the file through the QSQLITE driver with connect options for URI, busy timeout and exclusive locking. handle() reaches through that driver for the raw sqlite3 pointer that CatalogueQuery already uses with sqlite3_prepare_v2 and the other sqlite3 calls. So the Qt layer only adds global name bookkeeping, error text assembled from QSqlError, and a destructor that has to close the connection before it calls removeDatabase. I mean to keep a sqlite3 *m_db that is null while closed. handle() becomes an inline return of it, and database() goes away, so any caller of database() still needs a look.

openEngine calls sqlite3_open_v2 directly. The URI name's mode decides read-only. The busy timeout and exclusive locking now have to be set by hand. The destructor just calls close(). The prepared-statement helper moves from the tool into the catalogue code so queries can use it as well. Tests should pin down a few things: opening a missing file still fails rather than creating it, a read-only open cannot write, failure messages still name the file, and handle() is null after close.